Names in manifests come from whoever wrote the manifest, and md5refresh prints them in its error and warning messages as they are. A name with a control byte in it, such as an escape or a carriage return, reaches the terminal raw: it can garble the screen or hide part of the message. Messages on stderr should show control bytes (below 0x20 except tab, and 0x7F) as the text \xNN. Standard output should do the same when it is a terminal, but should pass the bytes through unchanged to a pipe or file, where a script wants the exact text.

At present `report` writes the "md5refresh: " prefix with fputs, then hands the format and arguments straight to vfprintf on stderr, then writes a newline. Whatever bytes a `%s` argument carries, such as a path taken from a manifest, reach stderr untouched. Nothing in this file writes standard output except the flush. The only terminal check is `stderr_is_terminal`, which calls isatty on STDERR_FILENO, or _isatty on Windows.

I'll format the message into a fixed 4096-byte buffer with vsnprintf, then escape the whole buffer before writing one line. Escaping the formatted message is simpler than escaping each argument, because the format strings are ours and never hold control bytes. The prefix and the newline are added after escaping, so the newline stays real. If vsnprintf fails I write nothing. If the message is longer than the buffer I keep only what fits, the returned length clamped to size minus one, so a very long message is cut off rather than written past the buffer. `escaped_text` turns each byte below 0x20 except tab, and 0x7F, into backslash, x and two uppercase hex digits. Other bytes, including those above 0x7F, pass through so UTF-8 names still read correctly.

For standard output I add `put_output_text`. It escapes only when stdout is a terminal and writes the bytes as they are otherwise, because a script reading a pipe needs them exact. I cache that answer in a function-local static, since stdout's kind does not change during a run. The isatty check moves into a helper that takes a FILE*, so `stderr_is_terminal` and the new `stdout_is_terminal` share it. The POSIX side now calls fileno on the stream instead of using STDERR_FILENO. Callers that print names to stdout probably need to move to `put_output_text`, which still needs a look.

Tests should check that a newline or ESC in a name becomes \x0A or \x1B in stderr, that tab and 0x7F are handled as described, and that stdout piped to a file keeps the raw bytes.